The export asks the directory one prepared statement per subscriber for every look-up it needs. Over a real ODBC connection this means many round trips, and large directories export slowly. We want a second way to answer those look-ups, from data read once as sets, and the program should pick between the two ways. Every caller should get its reader from one place, so the main window, the unattended run and the tests all use the same choice. The ODBC integration test must check both readers against the real message store. Both must give the same answers, including for hostile and null keys.

Today every caller builds a QueryLookup straight from the directory connection and hands it to ExportRun or LookupContext, or reads rows from it directly. QueryLookup runs a prepared statement for each call. The set-based reader, SetLookup, needs the CachedTables as well as the connection. So the choice of reader can't sit in each caller. I want one factory, makeDirectoryLookup(connection, tables), that returns an owned DirectoryLookup, and callers take *lookup. The other call sites (the unattended run, FrmMain, the column harness) pass their session's or fixture's tables. Tests that have no opened tables pass an empty CachedTables. Per the harness comment, the BRINDLE_LOOKUPS setting names the reader, so every column test can run under both.

In this ODBC test file, exportOf already has tables, so it only needs to call the factory. joinsTheMessageStoreOverOdbc is different. It should not depend on the environment setting, because it is the one place that checks both readers over a real driver. I'll make it data-driven with a perStatement column. I'll build a QueryLookup and a SetLookup side by side and bind a DirectoryLookup& to one of them. That means opening CachedTables on the ODBC connection first, which also checks that OpenDirectoryTables works over ODBC.

The test should keep its current checks for both readers: the o'brien-id apostrophe key finds exactly one row, the Send field stays null rather than empty text, and Warning reads 8. The injection-shaped key "x' OR '1'='1" must still return zero rows. A set reader matches keys in memory, so it could go wrong here differently than a bound parameter would. I also add a null QVariant key, which must find zero rows. An in-memory index could wrongly match null keys against rows whose field is null, so this is the edge case to pin. The compact Recordset storage, with shared ranges, lets the set reader hand out slices without copying.